The game-server test double can record and send messages for chat, party, missions and guilds, but not for the trade area. Tests that exercise trading have nothing to record the client's trade messages or to send the server's trade messages through the game channel. The double should register the trade formats: the client's messages 0x00 to 0x07 to be recorded, and the server's 0x00 to 0x09 to be sendable. Registration should happen once per process, before the first double connects.

The double already has a pattern for each message area. RegisterChatAndPartyRows and RegisterMissionRows build tables of format words. They then register client rows, which route into GameServerDouble::Record, and server rows, which are send-only, with MsgChannelRegister on kMsgProtocolGame from the server side. The registration sits behind a function-local static bool, so it runs once per process. The trade area has no such registration, so the double can neither record the client's trade messages nor send the server's. I'll add RegisterTradeRows on the same pattern rather than invent a generic helper, so that it reads like its siblings. Each format is a header word followed by field words, using the codes noted in the other functions' comments: 0x104 for a u8 and 0x404 for a u32. Formats differ in length, so I keep a fixed three-word array per message alongside a parallel array of word counts.

The main risk is that the counts drift from the formats. A static_assert will check that each count array is the same size as its format array. A test should pin down a few things. Each client trade message from 0x00 to 0x07 should reach Record with the fields the format declares, such as 0x02 carrying a u32 then a u8. Each server message from 0x00 to 0x09 should be sendable. Calling the function twice should register only once. The header declaration also needs a comment saying it must run before the first double's connection.